The page screenshot tool can only run against the simulated controller it starts inside its own process, and that simulator does not exist in the Windows build. So we cannot run the tool on Windows under Wine against a COM port with the simulator on the far side, and it never exercises saving. I want the tool to be able to talk to a controller on a named port. Optionally, it should then make one edit and save the parameters, so the far end can check that exactly one command goes out. Usage errors and save failures need clear exit codes.

Today main takes exactly one argument, the output folder. It always builds a sim::Simulator with short loader and restart delays, starts it, takes its PortPath, and hands that single path to CPellToolDlg. Then it clicks button 1030 on the config page (132), calls PowerOn on the simulator, and waits for kLoadOk with the job idle. After that it walks the pages and checks for clipping, and finally stops the device. Everything depends on the in-process simulator, and that header cannot even be included on Windows. That is the reason the tool cannot serve the Wine test, where the simulator sits behind a COM port driven by scripts/test-windows.

I'll replace the fixed argc check with a small loop. The loop accepts "--port PORT" and "--edit", plus one positional folder. Any other token, such as a second positional, an unknown flag, or --port with nothing after it, clears the folder and stops parsing, which makes the usage check fire. The check also rejects --edit without --port. The edit exists so a far-end simulator can count commands, and with the in-process one nobody would be checking. Usage errors keep exit status 2, as before. I'm not pulling in a parsing library for three tokens.

The simulator becomes optional. On non-Windows it lives in a unique_ptr and is created only when no port is given. Its PortPath fills the path, and PowerOn and Stop are guarded by the pointer being set. On Windows the include and all the simulator code sit behind `#ifndef _WIN32`, and a missing --port is an error, since there is nothing to fall back to. When the controller is on a port, it powers up in response to the tool's handshake, so skipping PowerOn there is correct. I'll say so in the read-back comment. The lambda passed to CPellToolDlg captures path by value after it is settled, so that stays the same.

For the edit, I go to the basic page (133) and cast it to DialogPage. That needs its header, and ControlAs<QLineEdit> needs QLineEdit. I fetch control 1054, the administrator's number, set it to a fixed number, and click 1031, the save button. To avoid matching an earlier success in the log, I record the log's length before clicking and search for kSetOk only from that offset. I also require JobState to be back at kJobIdle, with the same 60000 ms limit that waitFor gets here. If the page or control is missing, or the save doesn't confirm, I print a message and return 2, matching how read-back failures are reported. A clipping count still yields 1 if everything else succeeds.

The header comment needs the new usage line and the meaning of --port and --edit. Exit code 2 should now also cover a failed save. The usage message must match the comment.

A test run should confirm three things. Plain `page_shots DIR` behaves exactly as before on Linux. `--edit` alone and stray arguments print usage and exit 2. Under Wine with `--port`, the read-back succeeds without PowerOn, and the simulator on the far end sees exactly one set command carrying the administrator's number after the save. The checking on the far end probably lives in scripts/test-windows and still needs a look to make sure it expects this sequence.